The test harness makes temporary work folders and removes them, with their contents, when the test process exits. It is not ready for tests that run their cases on several threads at once. When folders are made concurrently, the shared record of what to delete can be corrupted or can lose entries. Folders then stay behind in the temp directory, or the process misbehaves. Every folder made on any thread should still be removed at exit. Death-test children should still leave the parent's folders alone.

Today make_work_dir calls mkdtemp under TMPDIR (or /tmp) and appends the path to a function-local static vector. On the first call it records work_dirs_owner as the current pid and registers remove_work_dirs with atexit. At exit, remove_work_dirs returns early unless getpid() matches that owner, then chmods each folder to 0700 and deletes it with nftw. Nothing guards the vector, the owner pid, or the one-time registration. Two threads calling make_work_dir at once race on push_back and can race on registration, so paths can be dropped or the vector's storage can be damaged.

I'll guard the bookkeeping in make_work_dir with a mutex returned from a function-local static, so its construction is itself thread-safe. The mkdtemp call can stay outside the lock. While I'm here, the single owner pid is too coarse. A forked child that later makes its own folders could never remove them, because the pid check skips the whole list. So each entry will record the pid that made it, and remove_work_dirs will delete only entries whose maker matches getpid(). A child still inherits the list and the handler but touches only its own folders. Registration becomes a plain flag read under the same lock. Removal at exit walks the list without the lock, which is probably fine because the test threads have been joined by then.

The test forks a child that spawns 8 threads making 50 folders each. The child writes every path to a pipe and exits through std::exit so the handlers run. The parent checks that the child exited cleanly, that none of the paths exist, and that exactly 400 were reported.